The weak-checksum filter and the vector rolling scan are only exercised today with small checksum lists. Real uploads can carry as many stored blocks as a 16-bit block number can name, and the block scan is being reworked so that several scans of one file may share the same filter. I want tests showing that, with large lists, the filter never rejects a stored checksum and lets only a small share of strangers through. They should also show that the vector roll stops at exactly the same windows as the scalar roll, so no real match is missed.

The delta scan puts a weak-checksum filter in front of the block index. Before a window's checksum is looked up, `MayContain` gives a cheap answer and `Contains` gives an exact one. The rolling loop then moves forward one byte at a time until the filter may know a window, using either `RollToCandidate` or, where `VectorScanSupported()`, `RollToCandidateVector`. That loop is moving out of the big `ComputeDelta` function into a `BlockScan` that works on one stretch of the file, and one `ScanInput` carrying the filter can be shared by several scans. The filter and both rolls stay central, but the existing tests only feed them small lists.

The risk I want covered is size. The comment for the filter says its small first bitmap is capped in size, so a long list fills it. A filter that degrades badly there, or a vector path that handles a saturated filter differently from the scalar one, would fail silently. A false negative just means a lost match and a bigger upload, with no crash. `BlockMatch` stores the block as `uint16_t`, so 65536 stored checksums is the realistic ceiling.

For the filter test I build a `CBlockDelta::BlockIndex` with `kEmptyKey` as its empty key. I fill it with distinct valid Adler-32 values, both halves below 65521, at counts of 1, 300, 70000 and 200000. The last two run past the 16-bit ceiling on purpose, to push the bitmap well beyond its cap. For every stored value, both `MayContain` and `Contains` must say yes. Then I draw 100000 random valid values that are not stored. `Contains` must reject every one of them, and `MayContain` may pass fewer than 1000. That threshold is a loose ceiling meant to catch a filter that has become useless, not a tuned rate.

For the vector test I need AVX-512, so it skips on other processors. I use 4096-byte blocks over about 2 MB of random data and an index of 65536 entries. 2000 of those entries are real window checksums taken at random offsets, and the rest are arbitrary valid values. The sampled offsets start at 1, not 0, because the roll probably compares the windows after its starting point, so a window at 0 would not be reported. I drive the scalar and vector rolls side by side, each call continuing from the previous stop, up to `data.size() - B + 1`. After each call, the two positions and both rolling values must be equal.

The two rolls agreeing is not enough, since both could skip the same window. So I also record every stop and check that each sampled window appears among them. The stops come out in increasing order, which lets me use `std::binary_search`; that needs `<algorithm>` in the test file.

Edge cases are mostly covered by the choice of inputs. A list of one entry checks the almost-empty filter. Duplicate draws are skipped so the counts are exact. Stranger draws that happen to land on a stored value are left out of the count. The final call, which runs to `stop` without a hit, still gets compared between the two rolls, so the tail of the data is checked as well. Nothing in the production code needs to change for these tests.